The test helpers can build malformed PNG and BMP files, but they cannot produce the other formats the loader may be given. There is no GIF at all, because Qt has no GIF writer. Tests that need a file in Qt's own encoding each carry their own private PNG-saving routine. The colour-table helper is also spelled "colour" while the rest of the code says "color". I want one shared way to get Qt's encoding of an image in any of its writable formats, a way to build small GIFs of either version, and one consistent spelling, so the loader can be tested against every format it reads.

The header builds test pictures by hand. `indexedImage` makes a `Format_Indexed8` image, `bmp` and `png4` assemble files byte by byte, and the colour table they all share comes from `colourTable`. Anything written by Qt itself is produced elsewhere: the hostile-input test has its own static `savedPng` that opens a `QBuffer` and calls `image.save(&buffer, "PNG")`. That covers PNG only. The hostile tests now need to refuse or accept files by format and name the formats the reader supports, and the view tests look at PNG chunks, so I need more than PNG.

I'll lift `savedPng` into the header as `encoded(image, format)`, which takes the format name so PNG, BMP, JPEG and XPM all come from one place. The header then needs `<QBuffer>` and the hostile test can drop its include. I could leave a per-test helper for each format, but that means four copies of the same few lines. One shared helper that takes a format string is clearly better.

GIF has to be written by hand because Qt has no writer for it. I'll keep the encoder as small as I can while still producing a valid file. The file starts with a header of "GIF" plus "87a" or "89a" and a logical screen descriptor carrying the width and height. Its packed byte is 0x81, which announces a global table of 4 entries, filled from `colorTable(4)`. After that comes a 10-byte image descriptor starting with ',' and carrying the same size, then LZW data with minimum code size 2, so clear is 4 and end is 5. Writing a real LZW compressor would be needless risk in test code. Instead I emit a clear code before every second pixel. With that pattern the code table only grows by the one entry the second pixel adds, so every code stays 3 bits wide. Codes are packed least-significant-bit first into a 32-bit accumulator, and each full byte is flushed as it fills. The data is cut into sub-blocks of at most 255 bytes, each preceded by its length. The file ends with a zero block and the ';' trailer.

There are some edge cases. An odd pixel count leaves a final clear and one pixel before the end code, which is still valid. Any partial byte left after the end code must be flushed. Pattern indexes above 3 are reduced with `% 4` so they never point past the table. Very small or very large dimensions are written as 16-bit values, so sizes beyond 65535 would wrap. The tests only need small pictures, so that is acceptable.

I'm also renaming `colourTable` to `colorTable` to match "color" everywhere else. Every caller has to follow: `indexedImage`, `bmp`, `png4`, the hostile test's `paletteOf`, and probably others. I'll search the project for the old name. The same spelling cleanup applies to local names like `colours` and `tooManyColours` in the test files.

The tests should pin down a few things. A GIF from `gif` must decode through `QImage` to the expected indexes for both versions, including an odd pixel count. `encoded` must round-trip for each writable format. The hostile tests can then use these files to check which formats are accepted and what the refusal message says.